When the solved-puzzle memory file cannot be written, the player sees an ownerless message box every time it fails. Since the record is saved after every win, a full disk or read-only folder means the same box after each puzzle. The box also never gives the system's reason. The player should be told about each kind of loss (cannot open versus cannot write) once per run, in a box tied to the game window and stating the reason. Every failure should still be logged.

Right now SaveMemory tries ReplaceFileContents. On failure it sorts errno with FailedWhileWriting, calls LogError, and then calls Tell. Tell is a small helper that opens a plain MB_OK box with a null owner. TakeFileName uses Tell for its out-of-memory case too. Because the save runs at once after MarkSolved, a lasting problem such as no space or a read-only folder brings the same box back on every win. The box names no cause and floats with no owner. I will give Memory an owner_ pointer, set through SetOwner, and two flags, openLossTold_ and writeLossTold_. Logging stays unconditional, so errors.txt still records every failure. Only the message box is guarded by the flag for its kind. I am keeping two flags rather than one because a run can hit an open failure and later a write failure, and those are different losses. The message text goes through WithReason with errno, as the saved-game and favourites code now do, and gets MB_ICONSTOP. Tell then has no callers, so it goes, and TakeFileName calls MessageBox with owner_ directly.

There is a subtlety. The old comment says nothing may run between the failure and LogError. I now read errno again after LogError, which relies on LogError leaving errno as it was. I should confirm that in LogError and update the comment to say so. The caller that creates Memory still needs to call SetOwner with the main window. A test should force two save failures of the same kind, for example a read-only directory. It should expect two log entries but one message box, and that box should carry the reason text. It should also check that a failure of the other kind still produces its own box.